The form-change coverage test hand-lists its operation streams for each seed: a grow-drain in every key pattern, wide branches, full blocks and a skipped leaf. Both tree flavours' form-change tallies should run this same set, so the set should live in one shared place instead of being copied and drifting apart.

Today the EveryFormChangeIsReached test loops over kAllPatterns, calling make_grow_drain with 2000 keys and seed % 3. It then calls wide_branch_ops twice, once under a skipped prefix and once at the root's level, followed by full_block_ops(seed, 3) and skipped_leaf_ops(seed), all inline. A second flavour's tally needs exactly these streams. Copying the block would let the two lists diverge without anyone noticing. So I'm moving the list into the test helper library as a function that takes the seed and the grow-drain key count and returns the streams in order. It needs a cstddef include in the header for size_t.

Returning a vector of streams is simpler than a callback-based helper. The caller's replay loop stays unchanged, and the HasFatalFailure check can now run after each stream, not once after the trailing group. The key count is a parameter so a slower flavour can use fewer keys. The seed-derived arguments have to match the old inline calls exactly, so the set of required transitions the test expects to reach stays the same.